Printing a day sheet reads the whole occasions file into memory before its due rows are picked out, and keeps all of it for as long as the rows live. With a large occasions file, which is the case this path exists for, memory grows with the whole file, though only a few due lines are ever written. The sheet should read the file in pieces and keep only the due lines. The rows and their texts must stay byte for byte the same as the refresh's, and the fallback to the refresh must still happen whenever it does today.

Today DueRows::scan takes FileBytes, the whole file as read, and moves them into the TextLineReader it keeps as reader_. Each due row is a Place holding a raw const char* into those bytes, its length and its year of origin, bucketed by days left. That only works because the bytes stay put for the life of the object, and it is why daySheetOf reads the file whole with readFile. The comment there says so: read whole, so that the rows can stay places in it. The whole file stays in memory for as long as the sheet's rows are kept.

I want scan to take a TextLineReader over the file, opened with TextLineReader::ofFile, so lines arrive in pieces. A line view into a streaming reader is probably only good until the next read, so a pointer no longer holds. I thought about copying each due line into its own std::string, but that costs one allocation per row, and the header says a large file must not allocate a row at a time. Instead I copy each due line, as read, onto the end of one std::string, lines_, and a Place keeps an offset into it, not a pointer. Offsets stay valid while lines_ grows and reallocates, which pointers would not. fillRow then slices a string_view out of lines_ using offset and size.

Edge cases. The offset has to be taken as lines_.size() before the append, never after. Lines that are not due are never copied. If a ConversionError cuts the scan short, scan still returns nullptr, and what was already appended is thrown away along with the object. reader_ stays, still mutable, because writing a row decodes its description through it, so the comment on it should no longer say it holds the bytes. The constructor, the scan's signature and the header's opening comment change to match, and so does the call in daySheetOf. Any other callers that pass FileBytes still need a look.

A test should scan a file with many due lines spread over several buckets, enough that lines_ reallocates more than once, and check that each row's description and date words are the same as the refresh's. It should also check that a broken number still leads to the refresh.